The main window cannot usefully grow. The file list sits at one fixed spot sized for the smallest window, so when the window is larger or maximised the list keeps its small rectangle and no longer matches the movie's layout. The movie also has no way to ask for the window to be maximised. The window should be resizable, with a maximise toggle the movie can send as IDC_FS_MAXIMIZE. The list should follow the file area the movie reports in _root.fileArea, and fall back to its designed place when that report is missing or makes no sense.

Today the list is placed at its designed rectangle, 220,70 with size 372×130. The window's smallest size is 656×538 and has to stay that way. Nothing probably moves the list when the window changes size, so on a bigger window it stays stuck in the top-left. The movie is the one that knows where its file area ends up after it re-lays itself out. So rather than scaling the rectangle in C++ and hoping it matches the artwork, I ask the movie. At start-up the host queries _root.fileArea, placed in the published order after _root.jobs, and it reads the value again after every resize. I add a resize handler and a layout step, and keep the last laid-out size so the work only happens when the size really changes. I also add a size grip and a toggleMaximised reached from a new Maximize command in the command table, which grows from 35 to 36 entries.

The answer comes from a movie and cannot be trusted blindly. It has to be exactly four integers separated by commas, with spaces allowed around them. The rectangle must lie inside the movie's current area and must not be too small. If any check fails, the list goes back to the designed rectangle so it never disappears or lands off-screen. An empty answer also means the designed place.

A data-driven test should pin this down. It starts the window, checks the minimum size and the designed geometry, sets the answer, resizes to 900×700, and waits until the movie is 900×698. Then it checks the list against the expected rectangle for each case: no answer, a valid spaced answer, three numbers, non-numbers, a rectangle running outside the movie, and one that is too small. The movie-screen test gains a maximised row. It sends IDC_FS_MAXIMIZE and checks that the list matches whatever _root.fileArea reports and is wider than 372. The start-up order test has to include the new query.